The channel names under the logger chart's bars are spaced according to a rough guess at the plot's width, taken from the view before the chart has laid itself out. On resize the spacing goes stale, so names crowd, overlap or leave gaps. A trailing label can also overhang a stretch too short to hold it. The names should stay evenly spaced and readable at whatever width the plot actually has.

Right now labelChannels estimates the width as the view's width minus 100, with a floor of 50. From that and the widest name plus 20 pixels it derives an odd step, and it runs only when rebuild calls it. Nothing reacts when the plot area changes size, so the step fixed at the first layout stays in place. I want to use chart_->plotArea() once it is wider than 10 pixels, and keep the view-based estimate only as a fallback. The step calculation moves into stepFor(plotWidth). It still rounds an even step up to odd, so each name sits under the middle bar of its stretch.

To avoid relabelling on every layout pass, I keep the last step in labelStep_ and the widest name in labelWidest_. A handler on plotAreaChanged recomputes the step and calls labelChannels only when the step differs. It returns early when there are no bars or the area is 10 pixels wide or less. In the labelling loop, a final stretch whose bars are narrower than its label plus 4 pixels gets no label. A test should pin down that the step stays odd, that resizing changes the step, and that a short last stretch is left unlabelled.